Angle mode, numeral system, number set and error codes are handled as bare small integers throughout the calculator. So the graph-sampling code writes "AngleMode = 1" and compares evaluator results with "!= 0", and every caller fetches the state with a magic index 0. Readers must remember which number means radians or success. The code should use named, typed values and a plain way to reach the current program state.

While it samples a function graph, TRadiansWhileSampling fetches the state through KProgramState::GetInstance(0). It saves AngleMode into a quint8, forces it to 1, which means radians, and restores it in the destructor. ValueAt and Sample treat an Evaluator result of 0 as success. None of this is wrong, but 1 and 0 say nothing to a reader. The saved value's type also has to follow whatever AngleMode really is, and the plan is to make it a proper TAngleMode. I switch to KProgramState::Current(). I set AngleMode::Radians and hold the saved mode as TAngleMode, so the restore keeps its exact type. I compare against ErrorCode::None. I keep the scope guard rather than setting and resetting the mode by hand, because it restores the mode on every return path.

The same rename has to go through every caller: benchmarks, the fuzzer, the evaluation tests and AvailabilityMask. Where a raw number comes from input or a table, it gets an explicit conversion such as TAngleMode(...) or TNumeralSystem(...). Behaviour should not change. A test should check that sampling still works in radians and that the caller's angle mode is back afterwards, whatever it was before.